On the printed month page, a month that spans six weeks leaves little room below the grid for the month's events and the halves. On top of that, each event is printed as a single unwrapped line, so a long entry, such as a solar eclipse seen from the chosen place, can run past the right edge of the page. Six-week months should leave more room for the text below the grid. Long event lines should wrap within the page margins. Events that don't fit above the footer should be left out, never drawn into it.

Today every week row of the grid is `cellHeight` tall, however many rows the month needs. `rows()` counts the weeks from `firstColumn()` and the number of days. `cell()` places each day on that fixed pitch, and `paint()` starts the events block at `rows() * cellHeight` plus a small gap. So a six-week month pushes the events and halves down by a full extra row. The events loop then draws each `eventText` at a point, one `lineSpacing` apart, and stops once a further line would pass `footerTop`. Nothing limits the width, so a long eclipse description overflows the right margin.

I'll give the grid a row height that depends on the row count: the normal `cellHeight` up to five rows, and a shorter `shortCellHeight` of 80 when `rows() > 5`. A `rowHeight()` helper, declared in the header beside `rows()`, keeps `cell()` and the events offset in `paint()` in agreement. Because `dayAt` probably goes through `cell()`, hit-testing should follow the shorter rows without further work, but I'll check that. I'm choosing this over a smaller font or a smaller `cellHeight` for every month, because five-week months have room and needn't change.

For the events, each one gets a rectangle from the current `y` down to `footerTop`, as wide as the page between margins. I measure it with `boundingRect` using left/top alignment and word wrap, draw it only if the wrapped height fits, and advance `y` by that height. If `y` is already past `footerTop`, the room has a negative height, so the check fails and the loop stops. Tests should pin down that a six-row month's bottom cells end higher than before and that `dayAt` hits them. They should also check that a long event wraps inside the margins, and that events which don't fit are dropped rather than drawn over the footer.